The command-line parser shared by pktgen and pktdump stops reading options at the first argument that is not an option. That argument becomes the file name, and everything after it is ignored. So `pktdump file.pkt -S` quietly drops the -S, and an option mistyped after the file name goes unnoticed. Options should be recognised wherever they stand, before or after the file name, until "--". The parser should also be able to serve a program that takes two file names. A bad option should end with a hint to try --help.

Today cli_next returns CLI_FILE as soon as it meets an argument that does not start with '-', or the lone "-", and stores it in `file`. The same happens for the argument after "--". The caller then stops asking, so anything after the file name is never looked at. The header comment says this plainly: everything after the file name is ignored. As a result, an option written after the name has no effect and draws no error. That surprises anyone used to tools that take options in any position. The parser also has no notion of a program that takes two names. For a later program, or for pktgen reading a second path, it would have to be bent.

I want cli_next to walk the whole of argv. Each argument that is not an option is collected as a name rather than returned. Options are handed back one at a time as before. Only when the arguments run out does it answer CLI_FILE or CLI_NO_FILE, according to whether enough names were found. That changes what CLI_FILE means, from "here is the name" to "the arguments have ended and the names were among them". Callers that act on CLI_FILE probably still work, since `file` is set by then, but each program's loop needs a look. One alternative the code invites is to restart option parsing after the file name with a second call. That splits the logic and leaves "--" handling awkward. A single loop with an `options_ended` flag is simpler: after "--" every argument is a name, even one that starts with '-'.

CliArgs gains `options_ended`, `names` and `second`. cli_start takes `names`, defaulting to 1, so existing callers stay unchanged. A program taking two names gets CLI_NO_FILE until both are present. A third or later name is ignored, like a second one is in a one-name program. I pull the long-option branch out into its own function, so the new loop stays readable. Clusters keep their current path: if a cluster is pending, cli_next finishes it first.

Edge cases: "-" alone is still a name. "--" as the last argument, with no name before it, gives CLI_NO_FILE. A value-taking option whose value is the next argument must consume it, so a value is not mistaken for a name; take_next_value already advances `next`. A name that comes before "--" remains the first name, and the arguments after "--" only fill later slots.

Alongside this, I add cli_number_from with a lower bound for options that must be at least 1. cli_number delegates to it with a minimum of 0. cli_bad_option should print the usage line and then "Try 'PROG --help' for more information."; its header comment needs updating to say so. The header's opening comment gets rewritten to describe the new rule, and to say that a name starting with '-' is reached as ./-name or after "--".

The tests should pin down several things. An option after the file name takes effect. A bad option after the name prints its error, the usage line and the hint, and nothing is written or read. Arguments after "--" that look like options are taken as names. -h and -V behave like --help and --version. The output of a bad option now ends with the hint line, so the existing expectations need updating too.